The map table's grid comes out smaller than its design even in a window that shows all of it, because the fitting always leaves a margin on the right and bottom. The grid should keep its designed size wherever it fits, and shrink only where the window cuts it off.

FitGrid currently sizes each side of grdPlan as the shown extent minus the margin minus the design's start, clamped between 0 and the design's length. The margin, which is design.left, is always taken off. So a window that shows the whole design, but has less than one margin of spare room past the grid's edge, still gets a grid cut below its design. The clamp only stops growth past the design and below 0. It cannot tell a grid that fits from one that is cut.

I'll handle each axis on its own with a small lambda. If start plus length fits within the room, the design length stays. Otherwise the grid ends one margin short of the room, but never below 0. In that branch the result is always under the design length when the margin is not negative, so no upper clamp is needed. Both axes still use the left margin, and the vertical axis starts at design.top. A test should check two things. A window just large enough for the design keeps grdPlan at design size. A cut window leaves a gap equal to the left margin on the cut side.